The notice toast sometimes cuts off or wraps a message that should fit on one line. Its box is sized to the exact measured string width, and the text layout rounds that width up. Messages such as a failed preset save should show in full inside the toast.

In NoticeToast::place, textWidth is the rounded result of font.getStringWidthFloat on the first shown message. From that value the code derives the line count, clamped to between 1 and 3, and the box width, which is textWidth plus twice the padding, capped at 80% of the area. A message that measures just under the inner width gets exactly that much room. The text layout rounds glyph widths up, so it can find the text a pixel too wide. It then wraps or truncates a line the sizing code expected to fit. The same tight width is also used to estimate the line count, so a near-boundary message can get one line too few.

I'd rather add slack to textWidth itself than to the final box width. Then the line count and the width both see the wider figure. I'll make the slack half of pad so it scales with textHeight rather than being a fixed pixel count. A long message that goes over maxWidth is still capped there. To check this, a snapshot of the editor showing the failed-save notice would let me see the full text inside the box.